The consumption consolidation report lists materials in the order the server compares bytes, so "Cálcio" lands after "Cromo", and "Ácido Fólico", "Água" and "Óleo" land after "Zinco". Users expect the order of a Portuguese dictionary, and it must be the same on every workstation, whatever its regional settings. The report also adds a material's millilitres to its grams. I want one total per material and unit, listed in dictionary order, with a fixed answer for names that differ only in accents, case, punctuation or digits, so that reports are predictable and comparable between machines.

Right now the grouping query behind ConsolidarConsumo groups and orders by `coalesce(NOMEINSUMO, '')` and its `octet_length`. The order therefore comes from the server's byte comparison. UTF-8 accented capitals sort after every ASCII letter, so names that start with Á or Ó fall to the end, and "Cálcio" sorts after "Cromo". The unit column plays no part in the grouping, which is why material A's grams and millilitres collapse into one total. Both faults sit in the same query. I mean to move the ordering into C++ and add the unit to the group key.

I don't want to rely on a collation, in SQL or through the C locale. Either one ties the result to the server's configuration or the workstation's regional settings, and that is exactly the variance the users object to. Instead I add a self-contained dictionary key to the Cp1252 helpers. The header gains chaveDicionario, which builds a byte-comparable key, and antesNoDicionario, which compares by keys and then by the exact bytes. The key works in levels. Base letters come first, with accents and case ignored. Accents come next, in a fixed sequence: none, acute, grave, circumflex, caron, ring, diaeresis, tilde, cedilla. Case comes last, small letters first. Because the final tie-break uses the raw bytes, two different texts never compare equal. The consolidation's ordenar step can then sort by name key, name bytes, units missing last, unit key and unit bytes.

The edge cases need deciding up front, because tests have to pin each one. Blanks sort before punctuation, punctuation before digits, and digits before letters. That puts "Ureia 10%" before "Ureia-10", before "Ureia10", before "UreiaA". Digits compare character by character, so "Vitamina B12" comes before "Vitamina B6". Ligatures expand: æ counts as "ae" and ß as "ss", so each lands between its neighbours. Ñ sorts after N and Š after S as accented forms. Control characters count only in the byte tie-break, which is why "Óleo" precedes "Óleo\x01", and both precede "Óleo ". The empty string comes first. Anything outside the letters that Windows-1252 holds sorts after the letters by code point. That covers "µg" and "π", which both follow "Zinco".

The test for the comparison walks several lists, each in the order I expect, and checks every ordered pair: antesNoDicionario(ordem[i], ordem[j]) must equal i < j. That one check covers irreflexivity, asymmetry and the intended order together. One list pins "accents before case": acido, Acido, ácido, Ácido, ácidó, acidos. Another pins that a difference in base letters beats an accent, as in "Ação" before "Acaso" before "Ácaso" before "Acção".

I also want to be sure no Windows-1252 letter is missed. For each base letter, I take every accented byte from the code page, convert it with deCp1252, and assert three things. The letter sorts after its base. It sorts before the next base letter. And letter plus "b" sorts before base plus "c", which shows the accent really is a secondary difference and not a base one. The z row uses µ (0xB5) as its upper bound, which checks that ž and Ž stay among the letters while µ falls outside them. The ordinal indicators ª and º belong with a and o, and Ÿ with y.

On the consolidation side, its test expectations change to one total per material and unit. A new case mixes names and units: a NULL unit and an empty one merge into a single unit-less total, listed last for its material. "água" and "Água" stay separate totals, next to each other. Each total keeps the material code of its own first row.